Loading a picture from the program's folder should not hang or swallow memory when the file under a picture's name is not an ordinary bitmap. Today, if that name points at a named pipe, the load can block until a writer appears. If it is a very large file, the whole thing is read in. A pipe should fail with the usual "Cannot open file …" message, without waiting. An oversized file should be refused as "Bitmap image is not valid" without being read.

LoadBitmapImage already reports "Cannot open file items/7.bmp" when a directory sits under the picture's name, so that open-failure path exists. What it probably does is a plain open followed by reading the whole file. A FIFO makes that open block until someone opens it for writing, and a huge regular file gets pulled entirely into memory before any check on whether it is a bitmap. I want to look at the file before reading it: refuse anything that is not a regular file with the same open-failure message, and refuse a regular file above some size bound with the invalid-bitmap message. The bound needs to sit below the 17 MiB the test uses. Checking the size after reading would not help, and checking the file type only after a blocking open comes too late. So the check has to come first, or the open has to be non-blocking with the type confirmed on the open handle. The second way also avoids a race if the name changes in between.

The test makes a FIFO with mkfifo, which is why sys/stat.h is included. It expects the open-failure text and must return rather than hang. Then it resizes graph/9.bmp to 17 MiB, which leaves a sparse file, and expects the invalid-bitmap text.